Pages that declare UTF-8 are handled as if every byte were one character. The canvas measures text byte by byte, so when a line runs out of room it can cut a Cyrillic, CJK or emoji character in half and report a width for bytes that are not whole characters. Text fitting and measuring on UTF-8 pages should count whole characters, and round-tripping between Qt strings and page bytes should work for each code page.

Today the canvas builds a 256-entry table of byte advances from the font's code page and sums them per byte. For a UTF-8 page that table is meaningless past ASCII. The advances of lead and continuation bytes come from whatever characters the code page puts there, and a fit count can land in the middle of a multi-byte sequence. I want the measuring path to decode UTF-8 into code points and look up a width per code point. Non-ASCII code points get a cache of their own so the byte table stays valid for ASCII. Combining marks and format characters go to in-context measuring, as controls and the soft hyphen already do, because Qt shapes them with their neighbours.

These tests cover the fitting side and the new encode helper. For each sample of two-, three- and four-byte characters, including a mixed one, I step the room from zero up to the full width plus one. At each step the count FitCount returns must be a character boundary by Utf8CharStart. The width of the prefix must not exceed the room, and the count must never shrink as room grows. At the end the whole string must fit.

In the code-page test I also check that EncodeText reproduces each row's bytes whenever the decoded text has no replacement character. A Cyrillic letter must fail to encode into Windows-1252. That pins down that the encoder refuses characters the table lacks and does not silently substitute something else.